The notification banner has a fixed size. A long title, such as a satellite name followed by "OVERHEAD IN 30 MINUTES!", gets cut off or ends in an ellipsis, and the body is held to two lines. Users cannot read what the notification is about. The banner should always show the whole title, let the body wrap to a few lines on whole words, and grow taller when the text needs room. It should never be shorter than it is today. Platform notices should also appear in the banner, taking turns with notifications. Clicking a notice should only dismiss it.

Right now drawBanner draws into fixed rectangles measured from the banner frame. The bell goes at 14,14 and is 20 points square. The title is in "System-Bold" 15 with a default TextStyle, in a box 24 points tall. The body is in "System" 14, 36 points tall and capped at two lines. Both boxes are box.width - 56 wide. frame() has no idea how much text the item holds, so its height is probably a constant. A title longer than the box can hold is simply cut.

I want one static NotificationBanner::layout(TextPainter&, BannerItem&) that wraps the title to at most kBannerTitleLines lines and the body to at most kBannerBodyLines lines. It places the icon, title and body relative to the banner, and returns a height that is never below kBannerHeight. frame() is const and has no painter, so layout writes that height back into BannerItem::height and frame() reads it from there. That means current() must hand out a non-const pointer. The renderer then calls layout before frame() and offsets each part by the frame's origin. I am not measuring inside frame() or inside push(), because either one would make the banner own a painter. I also move the fonts into bannerTitleFont() and bannerBodyFont(), so the renderer and the tests measure with the same fonts.

Edge cases are an empty body, an empty title and a title that fills every allowed line. The body has to sit below the title and stay inside the height. The title has to keep within kScreenWidth - 16. For notices, attachNotices() takes the platform's notices and keeps its own flag so it is not attached twice. How click() tells a notice apart from a notification so that it only hides it still needs a look. A test should check that the unbounded title height fits its box over several cases, and that item.height matches the layout. Another test should check that clicking a notice opens nothing.